The line-test counter test can pass without the current run doing anything. The send-blocks panel still shows the previous test's count until the first timer tick, so waiting for it to reach 3 proves nothing. The test should wait for real traffic from this run.

In CountersForEachKindOfRegister, each case starts a line test, waits until Panel(dialog.pnlSndBlocks) is at least 3, then stops. It checks that the case's own counter panel equals the sent count and that the other panels add up. The panels are not cleared when a new test starts, though. They keep the last test's numbers until the first tick. So from the second case on, the wait can finish at once on stale numbers. The stop would then read leftovers instead of this run's results.

Instead of resetting panels in the test, I'll wait on two things: the engine's own SentBlocks() reaching 3, and the case's counter panel, dialog.*c.counter, reaching 3. Each case uses a different counter than the case before it, so that panel starts low and only grows with this test's replies. After the stop I'll also assert that the sent panel is at least 3. The existing equality between the counter panel and the sent panel stays as it is.